The daemon assembles its running parts (http, api, metrics, systemd readiness) from a single list. The MQTT publisher is not one of them: its entry point lives beside the publisher and takes the whole site config. I want an "mqtt" section in the site file to be handled like every other part. A malformed section should stop the daemon at startup, naming the bad key. An unreachable broker should not stop it; events wait in the outbox. A site with no section runs without MQTT. systemd should hear READY only after MQTT is up.

Today the publisher header exposes MakeMqttPublisher, which takes a SiteConfig, an EventBus and a log function. That ties the mqtt module to the site-config type. It also leaves the daemon wiring MQTT outside the factory list that http, api and metrics already go through. I want to drop that helper and give the factory list an "mqtt" entry. Building and starting are separate steps there, which fits what I want: parse the section when the component is built, so a bad key fails at once with ParseMqttConfig's error, and connect only in Start.

make_mqtt returns nullptr with an empty error when ctx.site.mqtt is null. Probably the factory loop treats that as "not configured", as the systemd entry likely does, but I should check. Relative paths in the section, such as a password file, resolve against the site file's directory. When the site path is empty, the base is empty too. The outbox goes into the history_db file, so queued events share the site's database. MqttPart::Start calls MqttPublisher::Start with the host's event bus and the context log, and fails only when that returns null. I'm relying on Start still returning a publisher while the broker is down; that needs confirming. Stop forwards to the publisher only if one was made.

The entry goes before systemd, so READY comes only after the publisher has started. Tests should cover three cases: a bad section fails at build time, a missing section is skipped, and a simulated site running end to end delivers its values and an alarm to a subscriber.